The screenshot scene with notes of every kind only uses a short top-centre note, so it never shows how a bold italic centred note behaves when its text is wider than half the picture. The scene should cover that case, so that a long centred note staying on one line is visibly captured and checked.

The scene function fills row 3 with "Top centre" in Liberation Sans 40, bold and italic, position "4". That text is short, so a centred note wider than half the picture never appears. Any behaviour for such a note, whether wrapping, being pushed off centre or clipping, goes unseen in the screenshots. I want the fixture to exercise it. The simplest way is to lengthen the text in the existing row rather than add a fourth note, which could overlap the others and change every image. I'm keeping the same font, size, style flags and position.

The comment above the rows should also say that the top-centre note stays on one line however long it is, because that is now what the scene is meant to show. Every scene built from this setup will render differently, editor ones included. So the reference images probably need regenerating, and I still have to check that the rendering code really keeps a long centred note on one line. The test should pin down that the long note stays on a single line and remains centred.